Exporting a QV document as RTFD leaves its pictures out of the package. The QV editors keep pictures inside the page itself as data URLs, or name them in the document's picture folder. Today the RTFD export only points the text at that folder and does not copy anything into the package. A picture embedded in the page never becomes a file the package holds. Every picture on a QV page should end up as a file of its own inside the .rtfd, named in the text where it stood. The package should then open with its pictures intact anywhere, and the program's folders should stay untouched.

Right now `documentText` treats a QV source like the open rich-text editor. When either is set, it looks up `AppFolders::existingPictureFolderForDocument` and answers that folder as `pictureFolder`, leaving `readBack.pictureFolder` unset. The reader then has nowhere to put pictures in the package's staging. A page whose `img` src is a data URL gets no file at all. A page that names pictures in the document folder leaves them in that folder instead of copying them into the package. Only the open editor's page really wants the existing-folder answer, because its pictures are already there.

I'll split the two cases. The existing folder is looked up for every source, but it is answered as `pictureFolder` only for `!QV && openInEditor`. QV now takes the same path as a file, with `readBack.pictureFolder` set to the staging folder. After `source.HTML` returns, the QV text goes through two steps. First, `filingDataPictures` stores each data-URL picture through the `PictureFolderSink` and rewrites the src to the name the sink answers. Second, when an existing folder is found, `relocatingPictures` copies the pictures named there into the staging folder. I'm reusing the sink and the existing relocation helper rather than teaching the HTML reader about data URLs, so that all filing goes through one place.

There are edge cases for the filing step. PNG, JPEG and GIF should be filed as they are, and any other type re-encoded as PNG. A data URL that does not decode as an image keeps its original src. A test should take a compressed QV page holding one JPEG and one PNG data URL, build the package, and check two things. Each picture should be a separate entry that decodes at the right size. Each entry's name should appear in the RTF in document order. The existing QV test should change to find the one packed `.png` under whatever name the sink gives it, and confirm the RTF references it through `\NeXTGraphic`.